The instrument's layout numbers are scattered and copied. The dial, mode-picture and selector depths, the selector positions, turns and sizes, and the field of view are typed straight into the drawing and window code. The picture tests keep their own copies: 7 tan 22.5 for the window edge, and -3.6 and 3.5 for where the selectors sit in their ADF pose. If someone moves a selector, the tests still check the old spot and pass. I want each of these numbers stated once, with the drawing, the projection and the tests all reading that one place. What appears on screen must stay exactly as it is.

The drawing code repeats one block for every picture: load identity, sometimes set a colour, translate to a depth, sometimes rotate, bind a texture, draw a quad. Depths are local constants (-2.4, -4.0, -7.0). The selector poses are inline literals. Needle 2's selector uses (1.8, -1.8) turned 90 in VOR and (3.5, -1.9) in ADF, on a 1.0 by 0.85 quad. Needle 1's uses (-2.1, -1.8) turned 270 in VOR and (-3.6, -2.05) in ADF, on 1.0 by 0.8. The window's gluPerspective has 45, 0.1 and 100 written in. The selector test recomputes the window edge at depth 7 and hard-codes each selector's centre. Nothing ties the test to where the drawing actually puts things, so the test guards nothing.

The cause is that no single place owns the geometry. The picture generator already has a `geometry` namespace with `HalfHeightAt` and `FieldOfView`. I'll move that into a display header, `display/InstrumentGeometry.h`, so the instrument, the window's projection and the tests can all include it. It will hold the three depths as positive distances, the dial half-size, the near and far planes, and a `SelectorPlacement` for each selector with VOR x, y and turn, ADF x and y, and half-width and half-height. The drawing code negates the depths, since the camera looks down -z. File names follow the same idea: one list of picture files with their slots, plus the font and icon names. The test's own copy of that list and the generator's table both go.

I could just replace the literals with named constants and leave the repeated GL blocks alone. But the repetition is part of what made the numbers drift. Each block places things slightly differently, for example binding before or after the translate, and sets colour in some blocks but not others. So I'll describe each layer as data: slot, position, depth, turn, half-size and colour. One `DrawLayer` will take that plus a pass kind. Plain draws under whatever blending is in force. Mask enables blending, disables the depth test and uses DST_COLOR/ZERO. Add switches to ONE/ONE. `DialLayer` and `SelectorLayer` build the common cases. `SelectorLayer` picks the VOR or ADF pose and uses no turn in ADF, just as the old rotate by zero did.

One difference needs checking. The old mask passes and needle 2 never called glColor3f, so they inherited whatever colour was current. That was white, left by the card's glColor3f earlier in the frame. Every dial layer will now set white explicitly, which gives the same result as long as the card is always drawn first. The blend and depth state that the first mask pass sets still persists for the rest of the frame. The additive passes still leave blending on. The mode overlays still draw plain in pure green. The selectors follow them in white.

Everything else has to match. The geometry values must reproduce today's numbers exactly: dial half-size 1, depths 2.4, 4 and 7, the selector figures above, and a field of view of 45. The window code changes to read the projection from geometry. `windowtexts::IconFile` becomes the shared `IconFile` in the window and startup code. The generator writes each picture through a slot-indexed member table. The slot order of that table must match the texture slots, and that is easy to get wrong.

For tests, the selector test should take its edge from `HalfHeightAt(SelectorDepth)` and still check it is near 2.899. It should find each selector's file through its slot and map pixels using that selector's ADF x and half-width. That way a moved or resized selector fails the test. The bitmap format test should loop over the shared file list plus the font, so a file added later is checked automatically.